A parameter sweep builds its whole table in memory and prints it only at the end. Rows should come out as they finish, and a sweep should be able to run just one part of its variants. The thousand-variant benchmark must keep timing comparable work.

Today the benchmark calls RunSweep with the params, signal, grid and job count. It gets back a SweepTable, checks its failed count, and passes the table's csv to DoNotOptimize. RunSweep now changes shape. It takes a range of variants and a sink called with each SweepRow, and the sink's return value says whether to go on. It returns a SweepOutcome that still carries failed. So the benchmark no longer compiles as it is and has to adapt to the new call.

I pass the full range, {0, grid.size()}, so the benchmark still runs every variant. My sink appends each row's text and a newline to a local QString and always returns true, so the sweep never stops early. I could use a sink that does nothing, but then the timed loop would drop the text building the old table included. Keeping it also leaves DoNotOptimize a real buffer to hold on to. The header is written separately now, so the buffer probably lacks it, but that costs almost nothing. The benchmark should still skip with an error when outcome.failed is nonzero.